StretchBlt, and other calls that turn logical rectangles into surface pixels, assume one logical unit is one device pixel and that no axis is reversed. Once a DC uses a non-text mapping mode, where window and viewport extents scale coordinates or flip an axis (y pointing up, say), the blit grabs the wrong source region, lands at the wrong size and place, and mirrors the wrong way. Blits should honour each DC's mapping: source and destination should both be measured in device pixels, and mirroring should come from the direction each rectangle actually runs on its own device.

At the moment, StretchBlt derives everything from the raw logical arguments. The destination size is std::abs(width) by std::abs(height), and its origin is DevX/DevY of whichever corner is smaller in logical terms. The source origin is worked out the same way. Mirroring is (width < 0) != (swidth < 0), and the same for height. The helper DevRect in this file builds a RECT straight from DevX/DevY of the four edges. All of this held while DevX was just a translation. Now DevX and DevY scale by viewportExt/windowExt, and that ratio can be negative. So a logical extent is no longer a pixel extent, and a positive logical height can run upwards on the device.

The fix is to convert whole rectangles and not just single points. The device context now has DevRect(left, top, right, bottom), which maps both corners and puts them back in order. I'll route this file's DevRect helper through it, and ExtTextOut and DrawText get the same treatment elsewhere. In StretchBlt, the source rectangle becomes src->DevRect of sx, sy, sx + swidth, sy + sheight. Its width and height become sw and sh, which are then used to size the source buffer, and its left/top become the read origin. The destination works the same way with dst->DevRect. I could keep the abs-and-min arithmetic and just scale the extents separately, but rounding each corner independently through DevX is what the other drawing paths do. It keeps the edges consistent with them and avoids off-by-one gaps.

Mirroring has to be asked of the device, not the signs of the arguments. For each side I check whether DevX of the far edge is less than DevX of the near edge, and the same for Y. The copy is mirrored on an axis when the source and destination flips differ. This gets it right when a negative extent and a flipped mapping cancel out. When there is no source DC, the source flip counts as false.

Edge cases: scaling can shrink a non-zero logical extent to zero device pixels. That would make a zero-sized source buffer, and the later scaling would divide by it. So when the device width or height is zero on either side, I return TRUE early without drawing, since that matches an empty blit. The plainCopy fast path keeps comparing sw/sh with dw/dh, now as device sizes, so it only kicks in when the pixel sizes really match.

Tests should cover a few cases. StretchBlt between DCs where one uses an anisotropic mapping with a negative y extent should draw upright or mirrored as expected. A 2x viewport scale should produce a destination twice the logical size at the scaled origin. A logical rectangle that scales to zero should return TRUE and leave the surface untouched. Plain MM_TEXT blits, including negative-extent mirroring, should give the same pixels as before.